Turning a solved chain table into CSV text can today only be done through the solve command's own code. Other callers of the solving library probably want the same CSV that `zarnel solve` writes without depending on the command-line layer. Make that conversion part of the library's solve functions.

Right now ChainTableCsv sits in the solve command source and is declared in its header, right next to AddSolveCommand and RunSolve. It builds a LineText, wraps it in a CsvWriter, writes the header from table.columns, writes one row per table.Row(r), and returns the text. None of that touches the command line. It only depends on ChainTable and the csv and line-sink text helpers, so it belongs beside SolveModel and SolveModelAt. I'm moving the body there unchanged rather than writing a second copy, so that `zarnel solve` and library callers cannot drift apart.

That means adding the text/csv.h and text/line_sink.h includes on the library side, and dropping text/csv.h from the command file, which then gets ChainTableCsv through the library header. The doc comment moves too, noting that this is what `zarnel solve` writes. Other callers of the old declaration still need a look for their includes. A test should pin the header row, shortest round-trip numbers, RFC 4180 quoting and LF line ends.